When a reel's timeline is edited after its cut was rendered, the master stitch still joins that outdated cut into the film without a word. Stitching should leave such reels out and say which ones, and a batch render should bring them up to date.

Today stitchMaster collects every reel whose rendered_path exists on disk. It never asks whether the timeline changed since the render, so an old edit goes into the master unnoticed. qualifiesForBatch for render also picks only Analyzed reels, so a Completed reel with an outdated cut is never re-rendered by a batch. I want stitching to skip stale cuts and keep going with the others. It should not refuse outright, because one stale reel shouldn't block the film. So I'll add a new Refusal value, StaleCutsLeftOut, in the header's enum, with a comment saying that detail lists the reel names. That lets refusedCallback report it without stopping the run.

Listeners have to tell this notice apart from the real refusals. The CLI's refusedCallback currently treats any refusal as fatal, so it needs a branch that warns and returns. If every cut is stale, the stale notice fires first and then NoRenderedClips. A test should cover a mixed workspace: fresh reels are stitched, stale ones are named, and the batch picks the stale ones up for render. While I'm in the header, I'll also note that usage is summed into saved workspace totals.